The launcher window's message vocabulary has no mouse input at present. The back ends and headless tests cannot deliver pointer moves, left and right button presses and releases, or the pointer leaving the client area to the controls' host. Those messages need their standard numbers and a way to pack client coordinates into lParam. Points left of or above the window, for example during a drag, must keep their negative sign.

The message header now defines only the launcher's own WM_USER-based numbers and WM_TIMER, and the test checks each constant against the number that the senders and the window agree on. I am adding WM_MOUSEMOVE, WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MOUSELEAVE at their conventional values: 0x200, 0x201, 0x202, 0x204, 0x205 and 0x2A3. Code that already knows those numbers then keeps working. The header needs MessageParam, so it has to include ui/message.h. For lParam I am using the usual layout, with x in the low 16 bits and y in the high 16 bits, packed by PointParam and unpacked by PointXFromParam and PointYFromParam. I am not inventing a wider struct, because a message carries only a scalar parameter. Each half is cast through uint16_t going in and through int16_t coming out, so a point left of or above the window during a held button keeps its sign instead of becoming a large positive number.

The existing table test gets the six new numbers. A new test should hold the encoding steady in both directions: origin, a plain positive point, -1 in each half on its own (which checks that the halves don't bleed into each other), a mixed negative/positive point, and the extremes 32767 and -32768. The back ends that post these messages and the host that decodes them still need a look, to make sure they use these helpers.